The main window's labels are not checked for layout faults in any of the five interface languages: French, English, Italian, German and Spanish. A caption can get cut off when a translation is longer than the label's space, or it can sit on top of another caption in the same pane, and nothing catches this today. We want a walk over the form that applies each language in turn and fails, naming the offending labels, whenever a visible caption is truncated or overlaps a sibling.

The FormWalk fixture already walks the main window for menu faults, for example short captions and twins. Nothing looks at QLabels, though. Switching the interface language through form_->RunLanguageHandler(index) rewrites every caption, so a label sized for French text can truncate a longer German one. I want a check over every label in every pane, panel and tab, including tabs not currently shown. So I collect with findChildren and keep only labels that are not hidden themselves. I use isHidden rather than isVisible, because isVisible would drop everything on a tab that is not up. I skip labels with no object name, labels whose name starts with "qt_", and labels whose text is blank. Those are Qt internals or spacers a designer never positions.

A label fits in one of two ways. A word-wrapped label fits when its heightForWidth at its current width is no more than its height. Any other label fits when its sizeHint width is no more than its width. Overlap only matters between labels with the same parent widget, since geometry is parent-relative. I report each pair once by requiring the first object name to sort before the second. Each fault names the object and up to 40 characters of its text, so the failure message says what to fix.

The test loops over the five language indices. For each, it asserts that the list of faults is empty and prints the language name with the list. It also asserts that more than 120 labels were collected. Without that, a broken filter or an unbuilt form could pass vacuously.